The jukebox tests keep their own private copies of a few helpers. There is a message-box watcher in the damaged-skin tests, and a different hand-rolled box poller in the main-window mends tests that answers with Enter. The song-lists tests have their own numbered-songs generator, and the catalogue-reading loop is copied twice. The fixture's start helper also always uses the plain flat skin, so a test that needs a skin with different entries has to repeat the whole start sequence. The wanted outcome is one shared version of each of these, and a way to start on a chosen skin. That keeps the tests consistent and lets new tests, such as a large-title-font row test, stay short.

Today JukeboxFixture::StartWith puts jukebox_test::FlatSkin() under the name "Flat", writes the developer-mode ini, writes the catalogue and calls Start. SongRowsTest needs a modified skin, so it shadows StartWith and copies the ini, catalogue and Start steps. Its replacement loop only overwrites entries that already exist. For the new test I need to add a skin.ini with a 16-point title font, and that entry may not be in the flat skin. So I will give the fixture's StartWith a skin parameter that defaults to FlatSkin(). SongRowsTest can then build its skin and call up to the fixture. Its merge becomes replace-or-append through std::find_if.

Message boxes are handled two ways. DamagedSkinTest has a local TNoticeWatch class: a 5 ms timer that records lblMessage's caption and sets mrOk. BoxesDuring in the mends tests pumps, records the caption, injects VK_RETURN and pumps again. I will move TNoticeWatch into the fixture header and define its constructor and destructor in the fixture source, which now needs the Label include for lblMessage. BoxesDuring then becomes a scoped watch. The change I have to be careful with is that boxes are now answered with mrOk, not Enter. The mends tests only collect texts, so this should be fine, but the comment needs updating and those tests should be rerun to confirm. The watcher must stay timer-driven so that driven time keeps advancing while a box is up, and I'll note that in its header comment.

Numbered moves from SongListsTest into the jukebox_test namespace with a declaration in the header. The catalogue loop goes into an inline SongsOf in the catalogue-on-disk header. SongsOnDiskNow and ReadCatalogue both use it, so the fixture source includes that header.

The new row test should pin down three things. The title font really is 16, with an assertion on State().titleFont. At the title line's size the length "62:05" is wider than the gap between the stars and the pictograms. Even so, the row still looks right, meaning the length is drawn smaller rather than clipped or overlapping. The existing tests for rows, song lists, damaged skins and mends have to keep passing unchanged on the shared helpers.